Paeth filtering is still about as slow as the compressor, even though it is written with vector types. The generated code does not stay in vector registers: the per-lane choice between left, up and up-left gets split into scalar work, so the vector path gains little over the plain loop at -O2. I want the Paeth predictor to actually run vectorised in the usual build and become much cheaper. Its output must stay byte-for-byte identical to the scalar predictor, including how ties are broken, because the filtered rows feed straight into compression.

Right now paethPredictors takes sixteen bytes each of left, up and up-left and widens them to sixteen 16-bit lanes, which makes a 32-byte vector. It computes the three distances with `x < 0 ? -x : x` and picks the prediction with nested `?:`. I suspect two problems. A 32-byte Words is wider than a baseline vector register, so the compiler has to split it. The vector `?:` also seems to get lowered lane by lane instead of into a blend. The existing comment already admits the width trouble: it gives that as the reason the absolute value is written out three times instead of being a helper, since a function taking 32-byte vectors changes calling convention.

My plan is to halve the width to eight bytes, so Words becomes eight int16 lanes in sixteen bytes, which fits a single register. At that size a small absolute helper no longer has a calling-convention cost. It can use the sign trick: shift right by 15 to get 0 or -1, xor, then subtract. Vector comparisons already produce all-ones or all-zeros lanes, so I can turn them into masks and combine them with and, or and not instead of using `?:`. I could have kept sixteen bytes and only swapped in masks, but then every operation would still span two registers, and the helper would still be awkward.

Correctness depends on keeping the tie order. Left wins when its distance is less than or equal to both of the others. Otherwise up wins when its distance is less than or equal to up-left's. Otherwise up-left wins. To keep that order, the up mask has to exclude the left mask, and the up-left mask is the complement of the other two. I'll compute the up-left distance as left + up - 2*upLeft. With inputs from 0 to 255 its magnitude is at most 510, so it fits easily in int16, and the sign trick never sees INT16_MIN.

lanes now becomes 8, so every loop that steps by lanes and handles the tail with the scalar paethPredictor needs a check that its bounds and remainder still work. A test should compare the vector result with paethPredictor over all byte triples, or at least over dense samples around equal distances. It should also filter rows whose lengths are not multiples of 8, across several bytes-per-pixel values.